Backups and copies of a database made under Oracle compatibility mode should carry its stored packages, both the specification and the body. Today the test fixture for source SQL modes only creates an Oracle-mode procedure, so nothing checks that a package and its body survive a backup or a database copy. Nothing checks either that the package body appears in a dump taken under every server mode. Packages are easy to lose, since they live alongside routines but have their own types. A restore missing them would break applications without warning.

The fixture in SourceSqlMode sets up a source database full of objects: tables with many engine and option combinations, views, triggers, routines and events. It switches the session to sql_mode 'ORACLE' just long enough to create the procedure "oracle_way", whose `||` only means concatenation under that mode. It then restores the default mode and records the global mode before copying. ExpectCopyOfSource compares source and copy through copytest::ExpectSameDatabase and then checks a few details by hand, such as AUTO_INCREMENT on `counted`. The backup test looks for a list of option strings in the dump taken under the default mode, then compares that against dumps taken under each server mode.

What is missing is a package. In MariaDB, packages first existed only under Oracle mode. They appear in information_schema.ROUTINES with ROUTINE_TYPE 'PACKAGE' and 'PACKAGE BODY' under the same name. Code that handles procedures and functions can easily skip them, or write the body without the spec. I want the fixture to create a package "kit" with a function `joined` whose body uses `||` too, inside the same Oracle-mode window so it captures that mode.

I could rely on ExpectSameDatabase to notice the package, but I am not sure it looks at package types at all. That needs a look, and an explicit check is clearer either way. So ExpectCopyOfSource will query ROUTINES for ROUTINE_NAME 'kit' in the target database, ordered by ROUTINE_TYPE. It will expect exactly two rows, PACKAGE and PACKAGE BODY. Ordering makes the comparison deterministic. Expecting both rows catches a copy that keeps only the spec.

For the backup test, I'll add `PACKAGE BODY "kit"` to the strings the default-mode dump must contain. Because the dump must reproduce Oracle-mode syntax, the name should come out double-quoted rather than backticked. Checking for the double-quoted form pins that down. The existing loop over kServerModes then shows that the package body text is the same whatever mode the server runs in. That matters because the dumper has to write the package with the mode it was created under, not the server's current mode. The option list grows past the current line layout, so I'll reflow it.